The code is wrapped at a narrower column than the project's formatting width now allows, so long declarations and calls break across lines for no reason. Reformat this header, and the files that go with it, to match the wider column limit. Formatting and future diffs should then stay consistent.

In this header, the declarations of JudgeLrcSidecar and WriteLrcSidecar wrap their last parameter, std::string& Why, onto a line of its own. That wrap follows the old narrower column limit. Under the wider limit the parameter fits after Name on the previous line. The cause is the formatter setting, not the code. So I am rerunning the formatter, not hand-editing single lines. That keeps the definitions in the source file, the test helpers and the other touched files in step with the header. The formatter also brings some odd results, such as the split `struct stat SA {` initializer. That line probably needs a look or a suppression comment, but it is not something to fix by hand here.

Nothing about behaviour changes. Signatures, parameter order and the comments describing Force, Ours and Name stay the same. A test has nothing new to pin down beyond the existing suite building and passing unchanged. A formatting check in CI would keep the width from drifting again.